When a custom profile is deleted, anything that still refers to it by index must not point at a stale or wrong profile. A "change profile" action on that profile should lose its target and be disabled. Event texts naming a missing profile should show the undefined marker, not an empty name or a neighbour's name.

Today ProfileNameOf takes only the parameter names and the index. It returns the profile name when the index is inside the list, and an empty string otherwise. So a "profile is" event whose profile is gone reads as changing to "". Deleting a profile also probably leaves change-profile actions holding the old index. That index could then land on whatever profile moves into its slot. I want the name lookup to fall back to the kStrUndefinedEvent string, which means passing the StringTable in. The deletion path also needs to clear the index in affected actions to -1 and set enabled to 0. I still need to check how DeleteProfile reaches the action lists and whether later indices shift.

The texts test should pin down two cases: -1 and an index past the list (2) both read "<Undefined>". In the running-program test I add a custom profile, which I assert gets index 4, and attach an enabled change-profile action to it on the battery event. After I delete the profile, the action should read profile index -1 and be disabled.